When another program saves the shared database while I have it open, saving today only offers to overwrite their work or to save elsewhere. Both lose something. Saving should instead merge their changes into mine, with conflicts put to the operator or, in tests, answered by a supplied callback. The operator should also be able to merge another database file into the open one on demand, as an unsaved change.

At present `Ulozit` passes the device, window and journal to `claUlozenieDatabazy::Ulozit`, and a file changed meanwhile ends in the overwrite question. I want the header of the file-commands class to carry a conflict resolver, a `std::function` taking the merge object and a parent window and returning false to cancel. It should default to the dialog's `Riesit` and be replaceable by tests through `setRiesenieKonfliktov`. `Ulozit` hands the resolver to the save's merging hooks, together with a writer that records one journal and undo entry and redraws the list. It clears the hooks right after the save, because they capture `this`. The header only forward-declares `claZlucenieDatabaz`, since the reference parameter needs no full type.

The new `ZlucitSDatabazou` slot opens a file and builds the merge. When there are conflicts, it proceeds only if the resolver exists, returns true, and the merge reports itself resolved. Otherwise nothing changes. An empty change still shows the summary but writes no journal entry. The existing overwrite tests need the merge disabled. Tests should pin down the resolver choices (mine, theirs, cancel, none), the conflict count, and the summary counts.